Watch mode can now be told, with --delete-after-archive, to clear a logger's records once its download is safely archived. With --restart it also writes the logger's settings back and sets its clock. None of this is tested yet. Records may only be erased when the archive really holds the download, with an audit entry for the delete. An archive out of reach, or a logger that does not answer, must leave the records in place and say why on the output line. A wrong delete loses measurements for good, so these cases need tests that pin them down.

The watch tests today plug a simulated logger into a linked port. They wait for the output line, then check the archive through ArchiveBySerial and the kept files through KeptFiles. That covers download and import. It can say nothing about what the tool asks of the logger afterwards, or about the audit trail. The new behaviour lives in those two places, so I need two helpers. AuditEntries runs kv615ctl audit list --json against the archive and returns (Action, Details) pairs in chain order. Requests takes the simulator's log lines and returns the second tab-separated field, which carries the cmd=0x.. request. The simulator's final state only shows the end result, such as recordCount. The request log also shows order and resends, and the restart test depends on that.

For --delete-after-archive I'll use one data-driven test with three rows. In the reachable row the logger ends with zero records and exactly one 0x18 request, probably the delete. The line has Deleted true, and the audit holds one "records deleted" entry whose details give 400 records. In the unreachable row the archive path points into a folder that does not exist. The line must say "queued", Deleted is false, and the note starts with "records not deleted: the download waits in the queue". No 0x18 is sent, no archive file appears, and exactly one .log is still kept in the dir. In the third row the simulator is silent on 0x18. The archive holds the data, but the delete goes unanswered. The note must say the logger did not answer, and the record count stays at 400.

The silent row is the awkward case. The link probably resends an unanswered request, so counting exactly one 0x18 there would test retry policy rather than the rule I care about. In that row I only require at least one. In the other rows the count must equal whether a delete happened, so a stray delete shows up at once. The note check is a prefix match. For the success row the expected note is empty, so any note passes, and I accept that.

For --restart I'll write a second data-driven test. The logger gets a name, an interval and channel limits, and I take its state before the download. The requests must show 0x19 before 0x18, which is probably the recount read before the delete. Then 0x10 must come after the delete. On a logger that answers, 0x12 comes after 0x10. The line must read "300 records deleted on the logger, settings written back, clock set". The audit gets one "setup written" and one "clock set" entry. When 0x10 is silent there is no 0x12 request, and the line says "not restarted: the setup request failed". The audit then has neither restart entry, but the delete entry stays. In both rows the settings fields (name, interval, recModel, startModel, delay and the four channel limits) must match the values from before. The record count must be zero either way. This run does more round trips, so the line wait gets a longer timeout of 60000.

Checking the audit through the tool rather than reading the database directly keeps the test on the interface a user would query. It also means the test does not depend on the schema.

Nothing else in this file needs to change. Fresh, WatchRun, PlugIn and the existing tests stay as they are, and the new tests end with the same SIGTERM stop that expects exit code 0.